The decoded fast path for Integer + - * keeps its own unsigned wrap-around arithmetic instead of using the interpreter's shared integer arithmetic. The two could drift apart and give different results. The fast path should compute exactly what the general integer calculation computes, at no extra cost.

CalcInt32Op is templated on the operator byte. Today it loads both cells as std::uint32_t and picks x + y, x - y or x * y with a compile-time ternary. Doing the arithmetic unsigned gives well-defined wrap-around, which matches the comment that these ops cannot fail. The problem is that this is a second copy of the integer semantics. If CalculateInteger, which the general path probably uses, ever handles an edge case differently, the decoded handler silently disagrees. I plan to load the destination as std::int32_t, call CalculateInteger(value, Load<std::int32_t>(b), Op) and store the result back. Because Op is a template parameter and the function is always_inline, the switch inside CalculateInteger should fold to a single operation, so nothing is lost over the hand-written ternary.

I still need to confirm that CalculateInteger wraps rather than relying on signed overflow being undefined. Otherwise the optimizer could mistreat the folded code. The LearntCells early return stays as it is. A test should pin down the wrap-around cases: INT32_MAX + 1, INT32_MIN - 1, and a multiply that overflows. Each should give the same result through the decoded handler as through the generic path.